The test helpers for temporary folders, file reading and writing, and UTF-16 conversion sit in their own namespace, apart from the other shared test helpers such as the vector table, which already live in angoka's testing namespace. Test files therefore mix two helper namespaces. I want all shared test helpers under angoka's testing namespace, with one header for the file helpers. A folder listing should compare as an unordered collection of names, so tests check which files exist and not the order a listing happens to return them in.

Today this test file includes the old support header and pulls ReadFile, TempFolder, Utf16 and WriteFile from a namespace called test. The vector-table test already uses helpers from testing::VectorFolder, which means angoka has its own testing namespace. So each helper is reached in one of two ways depending on where it happens to be defined. I want one home for these helpers. They are moving into angoka::testing behind a single header, and the temporary-folder class gets a new name, ScratchFolder, at the same time.

The move brings a lookup problem. Inside namespace angoka, a bare testing:: now finds angoka::testing before it finds GoogleTest's ::testing. The fixture base class testing::Test and every call to testing::PrintToString in SCOPED_TRACE would then fail to resolve, or would resolve to the wrong thing. I could rename the helper namespace to avoid the clash, but the vector helpers already use angoka::testing, and splitting the namespace again would undo what I am trying to achieve. The smaller fix is to write ::testing::Test and ::testing::PrintToString everywhere GoogleTest is meant. I do this in this file, in the envelope tests, and anywhere else the fixture base or PrintToString appears. GoogleTest's macros probably already use fully qualified names internally, but that still needs a look if anything fails to compile.

The second part is what Names() returns. It currently gives a std::vector<std::string>, and the tests compare it with a one-element vector. With one file the order can't matter, but the tests that rely on this are asserting which files exist, not the order of a directory walk. A std::set<std::string> says that directly and keeps multi-file comparisons from depending on iteration order. All the expectations in this file become std::set comparisons: long.bin, keep.bin in both failure tests, and dest.bin in the AtomicFile test. The fault and output-policy tests have a local alias, Names. That alias changes to std::set as well, so Names{} still means "nothing left".

One caller indexes the result. In the kill-mid-write test, names[0] is used after asserting the size is 1. A set has no operator[], so that line reads *names.begin() instead. The preceding ASSERT_EQ on size keeps that dereference valid. Calls to empty() and size() work the same on a set, so "nothing may be written" checks stay as they are. I should check that every file using Names() or NamesIn includes <set>, either directly or through the new header.

Everything else is mechanical. I swap the include, change the using-declarations to testing::, rename TempFolder to ScratchFolder (including the standalone AtomicFileTest and ReadWholeFileTest cases), and change test::IsRoot and test::WorkingFolder to their testing:: forms. The vector road test held its folder as test::TempFolder and becomes testing::ScratchFolder. Behaviour of the code under test does not change. Only the test scaffolding does.

The tests themselves are the check. Each suite must compile with the new qualification, and each folder-contents assertion must still pass with set equality. That covers no stray temporary after a failed atomic write, untouched keep.bin after an odd-length or non-hex save, and the envelope test seeing only zltbin.tmp during yields. If a test ever left two files behind, the set comparison would now report both without depending on their order. That is the property I want the assertions to express.